The master's reply status codes (none, OK, checksum, time-out, too long, 128 plus an exception code) are defined twice: once as an enum in the master header and once as separate constants in the status display code. Nothing keeps the two in step. There should be one shared definition that both the engine and the status display use.

Right now the master header holds its own ReplyStatus enum, and its file comment lists the same codes again in prose. The status-update header declares kStatusNone through kStatusException as literal integers, with the same meaning repeated in a comment. If either side drifts, the status text quietly goes wrong. Framing helpers are spread out the same way: the master and slave sources each keep a private clamp of the chunk count, and the slave compares RxCount with bare positions such as 0, 1, 2..5 and 6. I am putting the rules in one shared header. ReplyStatus moves there, the master header includes it, and the comment just points to it. I keep the kStatus names in the display code as aliases of the enum values, not rewriting every caller, so existing uses still compile.

The includes need care. The master header and the status header both pull in the shared header, and the sources that included frame.h switch to it, so frame:: names like AppendCrc users and IsSupported must still resolve from there. I still need to check that. A test should assert that each kStatus constant equals its kReply counterpart, and that exception replies still come out as 128 plus the code.